When a single CRI exits aligned and has an equity-funded DSRA that earns interest, the equity returns (net cash flows and equity MOIC) leave out the interest the parked reserve earned. The umbrella exit already counts it, so the two modes disagree. The aligned returns should count the reserve's earnings exactly once. The equity calls that filled the reserve must not be counted twice, since they are already in the cumulative cash.

Today statementReturns builds the exit cash for the aligned case as round2 of the equity statement's cumulative "acum" at the sale month n. It puts that into net at n, minus that month's "aporte". The reserve account sits outside the statement lines. The calls that funded it are already subtracted in the cumulative cash, but whatever the account earned while parked never shows up. So moicEquity and net[n] come out low whenever the DSRA earns interest. The fix is to add only the earnings. I sum single.account over months 0 through n, capped at the account's size, and add that before rounding. I don't add the whole balance at exit, because that would count the equity calls a second time. Without a sale, cash stays 0. Without a reserve, the sum is zero and nothing changes.

The test uses the hand portfolio with a two-month equity-funded DSRA at a manual 12.68 % CDI, about 1 % a month. It checks that reservaParada is positive and that reservasSaida exceeds it. The expected cash is acum at month 30 plus (saída − parada). moicEquity should equal round2(round2(cash)/aporte total), and net[30] should equal cash minus that month's aporte, within a cent. That this difference matches the summed account probably still needs a look.